Proximity checks in the civilization world code compute a full surface distance between two surface points every time they only need to know whether a vehicle falls inside a range. These checks run over every vehicle for each city, vehicle and turret query. They should answer the yes-or-no question directly and more cheaply, giving the same strict less-than result as today.

FindVehicleTarget, FindVehicleNearCity and, elsewhere, cCivModeTurret::FindTarget all loop over mVehicles and call cPlanetModel::GetSurfaceDistance on two sSurfacePoint values, then compare with range or 150.0f. The loops discard the distance at once and keep only the boolean. Getting the exact surface distance probably needs a costly step such as an arccos or a square root. A "below" predicate can instead compare against a threshold computed once from the range, so I will use cPlanetModel::IsSurfaceDistanceBelow(a, b, limit) at every call site rather than writing each comparison out by hand.

The predicate has to keep the strict less-than meaning. A point at exactly the range must not count. A zero range must match nothing. Two identical points must match whenever the range is positive. Other callers of GetSurfaceDistance still need a look for the same pattern. A test should compare IsSurfaceDistanceBelow against GetSurfaceDistance(a, b) < limit for random point pairs and limits. It should also cover points near the boundary, very small distances, and antipodal points, where precision most likely breaks down.